In the traffic window, a long frame's bytes get cut off in the table cell, and there is no way to see them all or to copy them. The bytes tooltip is empty, so hovering does not help either. I want clicking a row to show that frame in full beneath the table: its time, direction, address, verdict, reply time and byte count, followed by every byte, wrapped, in a read-only box I can copy from. Hovering over the bytes cell should also show all the bytes, split over several short lines so a long frame does not run off the screen.

Right now the model's ToolTipRole returns something only for the verdict column, when the row has an outcome or is a reply. The bytes column returns nothing, and its DisplayRole text is the whole frame squeezed into a single cell that gets cut short. The window sizes its columns with fixed sample strings and stretches the bytes column, so a long frame can never fit. No part of the UI shows a frame whole.

I am splitting the work in two. For hovering, the bytes cell gets a tooltip made from trafficBytesText applied to slices of row.bytes, 16 bytes per slice, joined with newlines. This keeps a long frame from turning into one line wider than the screen. An empty frame keeps the current behaviour and falls through. For clicking, I am adding a free function, trafficDetailText, which builds the summary by going through the existing cellText for the time, direction, address, verdict and reply-time columns, so its wording never drifts from the table. I am reusing cellText rather than formatting each field again. The function adds "地址" in front of a unicast address, leaves the broadcast text as it is, adds " ms" to a reply time that is not empty, and drops any empty field. It then appends the byte count and, when there are bytes, a second line with all of them, which the plain-text box wraps. The window puts this in a read-only QPlainTextEdit under the table and clears the box when the log is cleared.

The view has to keep its clicked row highlighted while rows fall off the front and filters change, so it should probably track the row by sequence number instead of by position. That calls for two lookups on the model. sequenceOf(row) maps a shown row to its sequence: it is firstSequence_ + row when the filter passes everything, and shown_[row] otherwise. shownRowOf(sequence) goes the other way. It returns -1 for a sequence outside the kept range. It returns a plain offset when unfiltered. With a filter active, it uses lower_bound over shown_, which I believe is kept in ascending order. A sequence that is kept but hidden by the filter also returns -1. The view still needs to emit rowClicked and fit its own columns, and that part is done separately.

The tests should check that shownRowOf(sequenceOf(row)) == row for every shown row under each filter case, and that the sequence just before the first shown row maps to -1. The column-fitting tests check the view's layout at several window widths.